The window that shows a loaded song's information, including its title, the instruments it uses and the notes left without a patch, reads the song's raw events, the instrument bank and the SoundFont state directly. The same reaching-in is scattered across the other dialogs. It makes the UI fragile whenever the song or instrument internals change. The desktop should get the song name, the list of programs and drum notes with what each one plays, and the missing-patch report from the player side. What the user sees, line for line, should stay as it is now.

Today ShowLoadedSongOnDesktop builds its own picture of the song. It takes the title from cur_song().current_midi_file_name. It then walks the event list from FirstMEvent and collects two std::sets: melodic programs, masked with & 127, and drum notes. For each one it works out what is sounding. A lambda asks PresetTakenFor for a SoundFont preset and falls back to SlotSoundText. Drums are looked up by slot DRUM_NAME_BASE + DrumSlot(note). The program's General MIDI name comes from instrument_names. At the end it reads cur_bank().notes_without_patch and cur_bank().missing_patches. Because of all this, this UI file includes the instruments, soundfont, event_list and tables headers, and so does the play-list dialog, while the channel and effects dialogs include the instruments and event_list headers.

I want the UI to ask the player layer for answers instead of walking its structures. A song view header beside player.h can offer CurrentSongName, SongSounds, NotesWithoutPatch, MissingPatches and GeneralMidiName. SongSounds returns a vector of song_sound, each holding a number, a drum flag and the already-formatted "plays" text. That keeps the preset-or-patch decision, including the " (SoundFont)" suffix, on the player side where the bank lives. I prefer this to adding accessors for the event list and the bank one by one. Those would keep the UI coupled to m_event and slot arithmetic. Only the formatting is UI work.

Order matters for keeping the display the same. The sets used to list programs in ascending order and then drum notes in ascending order. SongSounds has to give the same sequence, with programs masked to 0–127, and the loop here just prints in the order it receives. The "Instruments:" header appears only when the list is non-empty, matching the old condition that either set was non-empty. The red lines still stop early when the count is zero or below. The line buffer was sized from PATCH_NAME_SIZE, which belongs to the instruments header I'm dropping. I size it as 128 + 512 to cover a patch path of up to 127 characters. That is probably the same as before, which I should confirm. snprintf truncates in any case.

The other dialogs move the same way. The channel dialog lists channel programs and toggles percussion through the view. The effects dialog switches spatialize and channel-10 drums and replaces programs through it. The cfg writer checks CurrentSongName. The play list reads its lines through a source object. ProgramDisplayName leaves the dialogs file, so wherever it ends up, it still needs to be declared for these callers.

A test should load a song with a few programs and drum notes and compare the info browser lines with the old output. It should check the order, the format codes, the SoundFont suffix and the patch path. It should also check that a song with no notes adds no "Instruments:" line. Finally, a song with missing patches should produce the red count line followed by each missing name.